Simulation mode in the trading bot is too optimistic. A simulated buy or sell is only logged and treated as filled at the decision price. There is no fee, no spread, and no limit from how much the book can take. That makes simulated profits look better than a live run would. Users want a setting for realistic simulation fills. With it on, a simulated buy fills at the ask and a sell fills at the bid, each through the simulated exchange and each paying its fee. A bid thinner than the position sells only part of it, and the rest stays held for a later exit. Nothing may reach the real exchange, and no balances are checked.

Right now `openPosition` branches on `SimulationMode`. In simulation it only logs "Would execute buy order…", and otherwise it calls `executeBuy`. `closePosition` treats `!live` in the same way. So a simulated position gets the decision price as its entry and sells its whole quantity at once. Only `executeBuy` on a real fill works out `SellQuantity` net of the coin fee and an entry price from `spent / executedQty`. The realistic mode needs that same fill handling, just fed by a simulated order answer. So I am splitting "is this a simulation" from "does this path send orders". A `sendsOrders()` predicate decides whether the buy and sell go through `executeBuy` and the sell path, and the order client behind it is the simulated exchange when fills are realistic. `SimulationMode` still controls the "Would execute…" logs. This reuses the live code instead of copying fee and partial-fill logic into the simulation branch.

Simulated orders have no account behind them. So `checkBalancesAfterOrder` returns early in simulation mode, and a test can assert that `balanceChecks` stays empty. The missing-symbol guard in `closePosition` now keys on `sends`, because a sending simulation needs the book too. `executeBuy` also records `entryPrice` and `quantity` on the opening so later reporting can use the real fill.

The partial sell is the subtle part. `held` is `SellQuantity` when set, or else the figures' quantity. A sale that executes less than that leaves the rest held, and the bot logs that the sale "sold X of Y; the rest stays held". Each partial sale becomes its own closed record. The grid bot gets the same treatment. There, `closePosition` goes through `sellHeld` and a new `recordSale` whenever it sends orders, and a remainder smaller than a lot step counts as dust and closes the position.

The test sets `SimulationFills` to `kRealisticFills`. It puts a ticker with bid 99 and ask 100 and opens a position. It expects quantity 0.15, `SellQuantity` 0.14985, and entry 100.00000000. Next the bid moves to 102 but holds only 0.1. After a check, 0.04985 stays held and the partial log appears once. With a deep bid the position closes. The test then checks two closed records, the first at 102, and total profit near 0.14985·102·0.999 − 15. It also checks two CLOSE_POSITION journal lines and that neither orders nor balance checks occurred.